Every source file includes project headers by bare filename, for example "Clock.h" or "StoreAddress.h". Nothing in an include tells the reader which area of the code a header belongs to. The build also depends on one flat search path that covers every folder, so two headers with the same name would clash. Includes should name each header by its place under the source root, so the dependencies between areas can be seen.

Right now the analysis controller source pulls in its own header and about ten others by bare filename: AnalysisInputs, Clock, PourSettingsStore, Prompts, ReadingLists, ReadingTime, ScheduleWatch, StoreAddress, WaitingPanel and frmWenkongFenxi. These resolve only because every folder is on the include path. The headers actually sit in separate areas. Analysis logic is under analysis/ and its widgets under analysis/ui. Shared pieces like Clock and Prompts are under common/, WaitingPanel is under common/ui, and the reading lists and store address are under store/. I'm going to write each include relative to the source root, keep the own-header include first, and then sort the rest alphabetically by full path. That order puts headers from the same area next to each other.

This file can't be changed alone. Every other source and test that includes these headers has to be rewritten in the same pass, tests included, since they use paths like tests/support. The build configuration probably also needs its include directories cut down to the source root, and that still needs a check. The test here is simply that everything still compiles and the existing suites pass unchanged, since no behaviour changes.